The date library's tests say some things twice. The every-day round-trip test keeps its own running weekday counter beside the Julian day it already tracks. Days of the century, day spans and the name lookups sit in a separate small test. That test also checks "Saturday" and "December", which the long dates in the table probably already spell out. I want one round-trip test that also covers century days, spans and the out-of-range names, with each fact checked in one place. Coverage must not drop: every day from 1584 to 9999, the day before the range, and the null names.

Today the round-trip loop walks every valid date from 1584 through 9999. It advances `expectedJulian` from `kFirstJulianDay` and a separate `weekday` counter from 0. Both move by one per day, so `weekday` always equals `(expectedJulian - kFirstJulianDay) % 7`, and the counter carries no information of its own. I can assert `DayOfWeek` against that expression and drop the variable. I'll add a comment saying 1 January 1584 is a Sunday. That fits the existing checks: weekday 0 on the first day, and `WeekdayName(6)` being "Saturday", so 0 means Sunday. The Julian value is never negative inside the loop, so the modulo is safe.

The second test, covering century days, spans and names, shares no state with the loop. I can move its checks to the end of the round-trip test, after the check that `kFirstJulianDay - 1` decodes to zeros. The test name should then say it also covers century days and spans. The `DayOfCentury` and `DaysBetween` expectations stay as they are, including the 1583 floor cases that read 0 and the constant for 31 December 1499.

The `WeekdayName(6)` and `MonthName(12)` string checks repeat what the parameterised table's long-date rows already exercise, assuming those rows include a Saturday and a December. I still need to confirm that in `kDates` before dropping them, and add a row if they are missing. The null checks for `WeekdayName(7)` and `MonthName(0)` stay, since they pin the out-of-range boundary that no table row covers. I'll leave a comment pointing readers to the table for the names.

The merged test should still pin down three things: each day's weekday derived from its Julian offset, the zero decoding just below the range, and the century and span values at the 1583 floor.